On Windows, when a guarded call copies caller memory that lies in a PAGE_GUARD page, the touch strips the guard for every thread. Other threads then find ordinary memory where a guard page should be. The call should still end as if it faulted there, and the guard should stay in place.

Today, copying a caller's buffer or key into the call's memory just reads it. Because RunGuarded contains faults, a bad page ends the call cleanly. A Windows guard page is different. The first touch raises STATUS_GUARD_PAGE_VIOLATION and clears PAGE_GUARD process-wide. So a stack-growth or sentinel page belonging to someone else quietly becomes normal memory. Containing the fault after the touch is therefore too late. I have to ask before reading.

The platform header gets two things. PageTouchable answers from VirtualQuery on Windows and always says yes elsewhere. EndCallAtGuardPage records the same fault code, address and stack pointer that a real fault would, and recovers. PageTouchable also says yes when no guarded frame is current, because then there is no call to end. It also says yes when VirtualQuery fails, which leaves the page to fault and be contained. Checking every byte would be costly. CopyIn checks each 4096-byte page the span crosses, and CopyCounting checks on the first byte and at every page start. I also need kPageBytes in the header, which clashes with the pool file's constant, so that one is renamed. Tests should pin three things: a guard page keeps PAGE_GUARD after the call, the call reports STATUS_GUARD_PAGE_VIOLATION, and a span crossing into a guard page mid-buffer is caught.